The client's getObjects gathers every part of a streamed object list into memory with no upper bound. A server that keeps sending objects can make the client grow without end. The client should refuse an object list that passes a fixed maximum and report this as a clear "answer too large" failure, not as a malformed answer.

Today the part handler in getObjects checks that each part is an object with an "objects" array. It then reserves room for objects->size() + list->size() and appends every entry, so the accumulated vector has no ceiling across parts. I want a cap, kMaxObjects, declared on Client and mentioned in the getObjects comment. When a part would push the total past the cap, the handler fails with HandlerError::AnswerTooLarge. It must not return false, because the connection treats false as a malformed answer and a protocol error.

So the handler throws. handleAnswer has to catch HandlerError from onPart and onResult and fail only that request, and it drops later parts whose request is gone. For the check I compare list->size() against kMaxObjects minus std::min(objects->size(), kMaxObjects). That way nothing can overflow or wrap, and a total of exactly the cap is still allowed. A test should confirm that parts summing to exactly kMaxObjects succeed, that one more object fails with AnswerTooLarge, and that the connection survives.